Checking a format against many values, as the import and qfd do, is slower than it needs to be. Every value in a date or time field goes through the slow character-by-character rules. Case conversion returns a new copy of each value. Each save check looks up the format's flags again. I want whole values checked, case-converted and save-checked quickly with flags looked up once. Every byte must get the same answer the entry window's keys give one character at a time, wherever it stands in a long value.

Right now FormatRules marks a format as simple, meaning each character passes or fails alone, only when it has no star, email, web, yes/no, date, time, dot or minus. Its allowed_ table knows only line breaks, digits, letters and space. So every date or time field falls off the table lookup. But a date or time takes digits and its separator whatever else the format says. That makes date and time formats simple too. A date lets in digits and "/", and a time lets in digits and ":", with the date winning when both are set. Letters and space are then shut out. Dot and minus still depend on position, so they stay off the simple path unless a date or time overrides them. I keep these per-class answers as flags (inDigits_, inSlash_ and the rest) rather than only inside the table.

Keeping the flags lets the implementation test sixteen bytes at a time with SSE2, since each class is a byte range or a single byte. The table loop handles the tail and builds without SSE2. Bytes at 128 and above need unsigned range compares. Line breaks pass only with "M". Refused gets an optional argument for free text: the import already knows from its split whether a value holds a line break, so it can skip the scan.

I also add an in-place case conversion and a member CheckForSave so callers reuse the looked-up flags. SaveCheck has to move above the class now that a member returns it. A test should put every byte from 1 to 255 at the start, middle, sixteen-byte boundaries and end of values of several lengths. Both the member and RefusedChar must match the per-key rule. It should also run case conversion at every alignment.